The scratch-folder and whole-file helpers (TempFolder, read_file, write_file) live inside the end-to-end harness. Any other test that wants a throwaway folder or wants to read and write a file must pull in the whole harness, with its process running and output masking. These basic file helpers should be usable on their own. Existing end-to-end tests should keep working unchanged.

Today the harness header declares TempFolder, read_file and write_file next to run_tool, masked and files_below. Its source implements them. TempFolder uses mkdtemp on a "marrowline-e2e-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores the error. read_file reads the whole file in binary and returns an empty text if the file cannot be opened. write_file truncates the file and throws "cannot write …" on failure. None of these has anything to do with child processes or the world layout. Still, anyone who wants them gets the whole e2e surface. I'll move them into tests/support/files.h. The harness header then includes files.h, so every current e2e test still sees the same names through its existing include and none of them needs editing. I prefer this to keeping a copy in both places. The harness source drops stdlib.h, fstream, iterator and stdexcept, because only the moved code used them. system_error stays because other code there may use it, which I'll check.

The new files header and its source must keep the exact behaviour. That means the mkdtemp pattern and the throw on failure, the silent cleanup, binary mode, and the empty result for an unreadable file. The build target for the support library must pick up the new source. I'll also update the header comment so it points at files.h. A small test should cover a write_file and read_file round trip with NUL bytes, the empty result for a missing path, and TempFolder removing its contents when it is destroyed.